Today a request carries only its raw command word, and each scheduling question asks the dispatcher about that word again: whether the request runs on a worker, may take long, reads the catalogue, or changes a schema. Each of these checks means another lookup, and the answers can drift apart. The word should be resolved once, when the request is read, and the server should decide from the command's own properties.

Right now StartWork asks Dispatcher::MayTakeLong, Dispatcher::ReadsCatalogue and Dispatcher::ChangesSchema, and Serve asks Dispatcher::RunsOnWorker. Each of these takes the whole Request and presumably maps its word back to a command every time. Once Request holds a pointer to the command descriptor, which is looked up once and is nullptr for an unknown word, these helpers become thin wrappers. I could keep them and have them read the pointer, but reading the flags straight off the descriptor with Has(kMayTakeLong) and the like keeps the meaning in one place. Serve now checks kRunsOnWorker together with an accepted logon, and it only calls StartWork when request.command is set. That lets StartWork dereference the pointer once, before request is moved into the job, and I note that assumption in a comment.

The web API has to build requests with Describe and FindCommand instead of words. OpensASet now takes the Request. Whether the Dispatcher helpers are still used elsewhere needs a look. Tests should cover three things. An unknown word must never reach a worker. A schema-changing command must still queue behind a busy database. A catalogue-reading command must get a fresh snapshot, while other commands get noCatalogue_.